MachineFile reports failures through a std::string& out-parameter on load, parse, save_eeproms and check_writable. The callers around it, start_simulated_pci, start_host_pci and host_machine_end, carry their reason as a std::string* and have to dereference it at every call. Two conventions now sit side by side, and it is easy to lose track of which one a given call expects. MachineFile should report errors through a string pointer, like the code that calls it. The one-line messages must stay exactly as they are, and the tests should call it the same way.

Today the four public MachineFile methods take std::string& error and assign a one-line reason to it before returning false. load builds its messages as path + ": " + strerror(errno), and when parse fails it prefixes that failure with the path. Its callers work in a different style. start_simulated_pci, start_host_pci and host_machine_end all receive std::string* why or err, so they write *why or *err at each call into MachineFile, and host_port_access is called the same way. The mismatch is only one of convention, but it is a real one. The reader has to switch between reference and pointer style at the boundary, and a reference out-parameter gives no sign at the call site that the argument is going to be written.

I'll change load, parse, save_eeproms and check_writable to take std::string* err, matching the callers, and name the parameter err. I could instead change the callers to use references, but they already pass pointers down and append to *why after a failure, so flipping MachineFile is the smaller and more consistent move. Returning a struct or an optional error would be a bigger redesign than this needs. Inside the bodies, every assignment becomes *err = ..., and load's path prefix becomes *err = path + ": " + *err. The message text stays exactly as it is. The anonymous-namespace helper read_board still takes a reference, so parse passes *err to it. Converting that helper is optional, and I'll leave it alone so the internal code doesn't churn.

Edge cases: the methods now dereference err without checking it, so every caller must pass a non-null pointer. That holds for the callers I'm changing and for the tests, which pass &error on a local string. host_port_access also moves to a pointer argument, so its declaration and definition need the same change, and I need to check whether other code calls it. I should also look for any other callers of MachineFile across the project. The header comment still speaks of a reason "in error", and it should probably be updated to refer to err.

The tests need mechanical updates so that every f.parse, f.load, f.save_eeproms and again.load call passes &error. They should keep pinning down what matters: malformed descriptions yield a single line with no newline that contains the expected fragment, a missing file yields exactly "/nonexistent/m.json: No such file or directory", and saving through a symlink keeps the link and writes the target. If those still pass, only the calling convention has changed and behaviour is the same.